The engine is gaining helper search threads, set through the UCI "Threads" option and the WinBoard "cores" command. The protocol test helpers still start every engine single-threaded. The protocol suites should be able to run again with several threads, chosen by an environment setting, for example under the thread sanitizer. A plain run should behave exactly as it does today.

Today StartUci sends "uci" and waits for "uciok". StartWinBoard sends "xboard" and "protover 2" and waits for "feature done=1". Neither asks for more than one thread, so every protocol test exercises only the single-threaded search. The shared test support is gaining TestSearchThreads, which reads CORVID_TEST_THREADS and returns 1 when it is unset or below 2. I want both start helpers to use it. After the handshake, StartUci sends "setoption name Threads value N" and StartWinBoard sends "cores N". The same suites then cover the helper threads with no per-test edits.

I only send the command when the count is above 1. That way the default run sends exactly the same bytes as before. This matters most for StartUpReplyByteForByte, which compares the reply captured during the handshake. The thread command goes out after that wait, so the captured reply is unaffected either way. Since Threads does not stop a search, setting it this early is harmless.